Today the mode menu items (BPSK31, BPSK63, QPSK31, FSK31, FSK63, PACTOR RX) have their labels typed into the command table, separately from the modem's own mode table. The two lists can drift apart. The menu should take each mode's label from the mode table, and the tests should check that they match.

Each mode command's row in the command table carries its own text, such as "&BPSK31" or "&PACTOR RX". The modem's mode info already has a menuText for every mode. So the label lives in two places, and a rename in one would quietly miss the other. I'll blank the text in those rows. In commandText, before the per-command switch, I'll check commandMode(id), and for a mode command return modem::modeInfo(*mode).menuText. I'm doing it in commandText rather than copying menuText into the rows, because the table then holds no duplicate at all.

The catch is the test that asserts every menu command has non-empty text. It reads c.text directly, which would now be empty for the mode rows. It should ask commandText(c.id, StationStatus{}) instead, since that is what a menu actually shows. In the mode-command loop I'll also pin down that commandText for each mode command equals modeInfo(mode).menuText. That way the link is tested, not just assumed.